The function-code file round-trip tests build their test models with commas in code names and value texts, and with one code the user authority cannot see. Drive descriptions now carry every text in both English and Chinese, and the catalogue keeps one model per language. The fixture still covers English only and registers one model per axis count. Comma handling needs the same coverage in Chinese texts. Tests that run with the Chinese language must find a Chinese model rather than quietly getting the English one. The hidden code must stay hidden in both languages.

Today commaModel takes the JSON from QTestHost::testModelJson and puts commas into English names and items by plain string replacement. It marks the hidden code by replacing "\"Sampling channel\"" with that text followed by an authority member, then loads with QDriveModel::fromJson(json, &error). registerModels adds one model per axis count from 1 to 3. A description now holds each text as one object with a member per language, fromJson takes a language, and QDriveCatalogue::addModel files each model under its modelName and its language. When the catalogue's language has no model, served falls back to the "en" one. So with only English models registered, a Chinese run would pass against English texts and prove nothing.

I give commaModel a language parameter that defaults to "en", so existing callers keep working, and pass it on to fromJson. registerModels loops over QDriveModel::languages() so each axis count is registered in every language. The Chinese side gets the same treatment as the English one: motor and mode item texts with several commas, a name with commas, and one text ending in a comma, "额定电流, 峰值,", as an edge case for the file writer's quoting. Some of these replacements match bare substrings, such as "0:电机A 200W", not quoted ones. I still need to check that the test JSON contains these exact Chinese strings, or the replacements do nothing.

The authority anchor has to move. With "Sampling channel" now one member inside a per-language text object, adding ", \"authority\": 1" after it would put authority inside that object, where the reader probably rejects it as a text. I anchor on the plain "\"index\": \"P2.03\"" member instead. I need to confirm that P2.03 is the code meant to be hidden. The tests should check that comma-bearing values round-trip in both languages and that the hidden code is left out of files in both.